When a presentation opens a PDF, the audience's first page only starts rendering after the load is reported and the window's thread gets a turn. That delays the first frame. The opening page should already be rendered when the load finishes, for both a plain open and a retry with a password.

Show::load and Show::retryWithPassword call m_pdf->load with only the path and password. After that, Presentation::setStartPage records where the document opens. The first output render is requested only once `loaded` arrives, and it then waits behind a new worker job. The worker has the document open right after the load, so it could render that page immediately. To do that it must know which page is wanted, at what target size, and on which channel. The Presentation knows all three from its output size, fit-width mode and channel, so I ask it through firstRender(m_startPage) and pass the result as the new third argument to load.

I pass the start page as is, with -2 meaning the last page. Resolving that page needs the page count, which only the load provides. Two-page output also depends on the page count, so firstRender returns an empty request in that case. If the guess turns out wrong later, it only costs one unused cached page. A test should check that the page size is known at `loaded`, that the later request is served with a single render job, and that the pixels match those of a normal render job.